The test driver that operates the host's dialogs still reads and writes control text through the ANSI messages. Now that the texture dialog carries file names through the wide messages, any name with characters outside the ANSI code page reaches the driver as "?", and text typed by a test gets mangled before it reaches the control. Tests therefore cannot check Unicode file names. The driver should exchange UTF-8 strings with tests and pass every character to and from window titles, edit controls, combo boxes and list boxes without loss.

Today sendWithTimeout calls SendMessageTimeoutA, so every text message the driver sends goes through the ANSI conversion. windowText fills a 1024-byte char buffer from WM_GETTEXT. setControlText passes the std::string's bytes straight to WM_SETTEXT. comboItems reads each entry into a 512-byte buffer after checking CB_GETLBTEXTLEN. The tests' std::string is UTF-8, but Windows treats those bytes as the ANSI code page in both directions. The texture dialog now fills its controls with the wide messages, so characters the code page lacks become "?" on the way back, and multibyte UTF-8 typed by a test turns into mojibake.

I want the strings at the driver's boundary to stay UTF-8 and the wire to be UTF-16. That means sendWithTimeout switches to SendMessageTimeoutW. Messages that carry no text, such as CB_GETCOUNT, are unaffected, and the ones that do (WM_GETTEXT, WM_SETTEXT, CB_GETLBTEXT, LB_GETTEXT) then expect wchar_t buffers. I could call the Win32 MultiByteToWideChar directly, but the project already has platform::utf8ToUtf16 and utf16ToUtf8, which the dialog code itself now uses. Using the same converters keeps the driver's idea of UTF-8 identical to the dialog's. So I add two small helpers: wideOf turns UTF-8 into a std::wstring, and utf8Of turns a zero-terminated wide string into UTF-8. Both pass BadSequences::replace, because a test should see a replacement character rather than an empty string when something odd comes back.

The buffer sizes need care. For wideOf, text.size()+1 UTF-16 units is enough, since each UTF-8 byte produces at most one unit. For utf8Of, 3 bytes per unit plus one suffices: a BMP unit needs at most 3 bytes, and a surrogate pair needs 4 bytes for 2 units. I resize to the returned length, which is probably the length without the terminator, and fall back to empty if it is negative. For WM_GETTEXT, wParam becomes a character count of 1024 rather than sizeof of a byte buffer; I still force the last element to zero. In comboItems the length check compares against 512 units instead of sizeof text. windowClass stays as it is, since class names here are ASCII.

Other helpers in the driver must follow the same rule. listText has to read into a std::wstring and return utf8Of of it. typeFileName compares the edit's text against a lower-cased copy of what it typed, so that copy should be lower-cased with CharLowerBuffW on the wide form and converted back. Lower-casing UTF-8 bytes with CharLowerBuffA would disagree with the control for non-ASCII letters.

Tests should type a file name containing characters outside the ANSI code page, including one outside the BMP, and confirm that controlText and listText return the same UTF-8. Combo entries should come back intact through comboItems. Plain ASCII names must still behave exactly as before.